The print-layout benchmark no longer fits the project. The headers now live under a `core/` and `gui/` split. The types have dropped their `T` prefix: `Outline`, `PrintDevice`, `PrintSettings`, `PrintJob`, `PageTextSource` and `QtPrintDevice`. The benchmark still includes the old header paths and names the old types, so it no longer compiles with the rest of the tree. The benchmark should build again against the current layout and names. Its layout and PDF timing modes and the Google Benchmark case must behave exactly as before, so that measurements stay comparable.

The benchmark has three entry points. The first is a Google Benchmark case, `BM_Layout`, which lays out a generated document through a counting device that draws nothing. The second is a `layout` command-line mode that times the same layout once and reports the page count. The third is a `pdf` mode that runs the job through the Qt print device into a `QPrinter` set to PDF output. All three depend on the outline and the print layout, and the `pdf` mode also depends on the Qt device. Today they reach these through `files/`, `outline/` and `print/` includes and through `T`-prefixed types. Both the paths and the type names have moved elsewhere in the project. The new page-layout header sits under `core/print/` and declares `PrintJob`, `PrintSettings`, `PrintArea` and a forward-declared `Outline`. It includes `core/print/PrintDevice.h` and `core/print/PageText.h`. The shared TreeGen helper now hands back an `Outline&`.

The fix is purely mechanical. `files/TreeFile.h` and `outline/Outline.h` move under `core/`, and so does `print/PageLayout.h`. The Qt device header moves to `gui/print/QtPrintDevice.h`, because it is the piece that depends on Qt. `CountingDevice` now derives from `PrintDevice` and keeps the overrides it already has. `BenchSettings` builds a `PrintSettings` with the same header text, `"Page: &p"`, and the same footer text, `"&f - &d &t"`. `BenchSource` returns a `PageTextSource` with the same path and clock. Each place that constructs a job now uses `PrintJob`, the reference to the generated document becomes `Outline&`, and the Qt device becomes `QtPrintDevice`.

I am not adding compatibility aliases for the old `T` names. The other benchmarks, such as the outline one and TreeGen itself, are moving to the new names at the same time, so an alias would only prolong the split. I am also leaving the benchmark's logic untouched. The job calls `PrintOutline(doc, "", 10)` in the layout paths and uses the font family at size 8 in the PDF path, and the printf formats stay the same. That way the timings stay comparable with earlier runs.

One thing needs checking. The override set in `CountingDevice` must still match the virtuals of `PrintDevice` exactly. If the interface gained or renamed a pure virtual during the rename, the struct becomes abstract and the build fails. If a signature changed, an `override` stops compiling. I also still need to look at the build target for this benchmark: it probably needs its include root and link dependencies updated to reach both the core and gui libraries, because the PDF mode pulls in Qt.

There is no behaviour to pin down beyond the code compiling and the output staying the same. A sensible check is to run `layout` with some item count and confirm that the page count it prints matches the count before the rename. I would also run `pdf` under the offscreen platform and confirm it still writes a PDF and reports its pages and bytes.